On a large catalogue, the statistics for a whole folder take far longer than they should. This is because the cast chart of a folder's people lists (actors and the like) is counted in one piece on a single lane, while the other lane sits idle once it has finished the short counts. The wanted outcome is for that longest count to be spread across both lanes, so the statistics finish sooner. The chart must come out exactly as it does today. That includes names with several spellings and names attached to items that are gone or not saved yet.

Today the worker builds a queue of chart ids with countOrder() and starts kLanes threads that take ids from it. A whole folder's people list becomes a single task. In the counter, castNames(table, column, detailTable) groups the whole detail table by name in one query and then removes the names counted for no item by using orphanKeys(). That is one long serial job. It probably dominates the run, and whichever lane picks it up finishes last by itself.

I want to cut that task into parts that separate CollectionCounter instances can do at the same time. There are three parts: the names before a middle name, the names from that middle name on, and the cast of no item. The counter side gets castMiddle(), which counts the detail table's rows and takes the non-null name at offset rows / 2 in collation order. It also gets a castNames() that takes optional from and before bounds, castOfNoItem() returning a map keyed by folded name, and a static peopleChart() that merges the names, subtracts the gone counts and builds the chart. Splitting by a name range, and not by rowid or item, matters because GROUP BY works under the column's collation. With bounds of >= middle and < middle, every spelling that compares equal lands in the same half, so no name is split across two partial counts. I could have given each lane a whole people list, but a folder often has one dominant cast, so that would not balance the work.

In start() I replace each eligible people id in the queue with three tasks, id/first, id/second and id/gone, inserted at the same position. Only lists with a table qualify, and only when there is no category, because a category-restricted count is not this whole-folder path. runLane() sends any id containing a slash to countCastPart(). The two halves must split at the same name. The first of them to run computes the middle under m_cast.lock and records middleKnown, and the other reads it. If castMiddle() returns nothing (an empty table), the first half counts everything unbounded and the second counts nothing. The gone part just stores its map. Each part decrements m_cast.left, which must start at 3, probably wherever m_cast is set up. The last part to finish moves out the collected names and the gone map under the lock, builds the chart outside it, and emits chartReady unless cancelled. A single m_cast slot means this assumes at most one split cast per folder, so I need to check that a folder has no more than one people list with a table, or key m_cast by id. Because the counter's category is set per lane, skipping the split when m_category is set keeps the path consistent.

The header loses the private three-string castNames and gains the public methods, plus the map and string includes. The worker header needs m_cast with lock, middle, middleKnown, names, gone and left. This file needs algorithm for find_if.

For tests, on the counter side I want to show that splitting at any distinct name, at no name, or at castMiddle(), and then merging with castOfNoItem() through peopleChart(), gives the same folded entries as people(). The fixture should have strays so that the gone map is non-empty. On the worker side, a catalogue with names in several spellings and names on missing items should produce the same cast chart from the two-lane run as from one counter.